The recording canvas used by the tests still keeps the name of every symbol drawn, but no test looks at that list any more. The helper should record only what tests actually check, so it does not suggest that symbol drawing is being verified.

Today `RecordingCanvas::drawSymbol` adds each symbol name to a `symbols` vector. It sits beside `fills`, `texts` and `runs`, which the text and path overrides fill. The nearby tests are being narrowed. The nap overlay test no longer checks a dim layer folded into the backdrop, and the seeding test no longer checks absent keys. That should leave nothing that reads `symbols`. I still need to search the whole project for `.symbols` on a `RecordingCanvas` before deleting it. I could leave the member in place in case a test wants it later. But unused state in a helper misleads readers about what is covered.

So `drawSymbol` becomes an empty override, like `strokeRoundedRect` and `fillShadow`. I leave the name parameter unnamed so the build gives no unused-parameter warning. The vector goes with it. `fills`, `texts` and `runs` keep recording exactly as they do now. No new test is needed. The check is that the test suite still compiles without the member and that the existing tests behave as before.